Scripts that build menu bars, show pop-up menus, delete or query menus, or put an icon in the system tray currently hit unregistered command slots, so those commands do nothing. The engine should run these menu and tray commands so scripts relying on them behave correctly.

Today RegisterCommandHandlers fills the command table for the OS, save, sound and background commands, but leaves slots 43 through 46 and 75 empty. A script that issues the menu, pop-up menu, menu delete, menu info or tray icon commands therefore reaches no handler. The menu work now has somewhere to live: Engine gains a MenuState, window events route menu commands and tray clicks, and the menu path read by string 67 comes from that state. So the table only has to point at the handlers declared in window/menu_commands.h, which means including that header here.

I'd rather register these with the rest than keep a separate dispatch path. The new entries go after table[69], which is fine because each slot is assigned by index. A test should run each of the five commands through the table on the test platform and check the recorded bar, pop-up answers and tray tip.